Building an interaction domain costs more moment-curvature integrations per point than it should. Each new level between two levels already found is searched for with rays from the slice's middle, and that spends integrations that a better start could save. The existing budget test only shows this on a few fixture sections. I want domains to cost clearly fewer integrations per point on average and in the worst case, with every point still lying on the boundary that the resisting moment finds at its N. This should hold for many kinds of sections, not just the fixtures, because domains are built often.

Today `Crossings::continued(N)` works from the two levels on either side of N. It interpolates the middle of their crossings along the axis and builds a moment at that middle. It then casts the two rays along the axis from it, each started from the point predicted out of the neighbours' direction and path parameter. When either search fails to settle, or the middle falls outside the slice at N, the result is empty. The prediction helps, but every crossing is still a full ray search in a slice fixed at exactly N. The budgets in `SearchesStayWithinTheirIntegrationBudgets` reflect that cost: 3.9 for the symmetric section about Mz, and 4.7 and 4.1 for the L section.

The cheaper route is to look for each crossing on the outline itself, starting from the predicted point and leaving N free. A point on the outline at an N close to the one asked for is just as good for a domain, and it settles in fewer integrations than pinning N and then searching along a ray. For the prediction to be good, each level should keep, per crossing, where its path carried N. When the ray supplied them, it should also keep the rates of direction and path parameter with N. That means a seed per side and a small drift record.

With where its path carried N kept per seed, `predict` no longer needs the two N values passed in separately, so its call sites get shorter. If the outline search fails, I fall back to the existing ray from the slice's middle at N. That ray starts first from the prediction and then from the nearest level's own point. The result should stay empty when a ray does not settle, or when a crossing ends up on the wrong side of the middle.

Leaving N free has a knock-on effect in `refine`. A sample may now come back at a parameter slightly different from the one requested. If the node kept the requested t, later midpoints would be placed against positions the samples do not actually have. So `refine` gets a place hook that reports where a sample really lies, and the default reports nothing. The actual position is taken only when it falls strictly between its neighbours. Otherwise the ordering of nodes could break, so in that case the requested t is kept. The first and last initial samples keep their positions.

The tests should pin down both the savings and correctness. I lower the three existing budgets to 2.9, 3.3 and 2.8. Fixtures alone could hide regressions on other geometry, so I also add a randomized test. It builds 40 sections with a fixed seed, cycling through rectangle, tee, L and inverted tee with random dimensions. Each gets between 3 and 9 bars of assorted diameters, placed near the bottom and top. A bar is kept only if its neighbourhood, 45 mm each way, lies inside the outline, which needs a point-in-ring helper in the fixtures.

For each axis the test checks that the domain is non-empty and that every point lies on the boundary. For that it calls `resisting_moment` at the point's N, with a tiny moment of the point's sign along the axis, essentially from the origin. It skips outcomes that are not Found or not inside, and asks for agreement within 1e-9 of the domain's moment range. Over all sections it also caps the average at 3.3 integrations per point and the worst domain at 5.0.